Several test sources no longer match the project's formatting style. Some lines run past the column limit, long argument and initializer lists are wrapped by hand in ways the formatter would not produce, a few include blocks are out of order, and there is a stray doubled blank line. Because of this, running the formatter over the tree produces churn in unrelated changes, and any format check flags these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In this simulator test file, a few statements are wider than the formatter allows. Two are the `sim.start` calls in `startLinked` and `helpListsTheOptions`, which put the program path and the argument list on one long line. The "every fault" data row and the long argument list that launches the simulator with `--fast`, `--count`, `--cards`, `--faults`, `--fault-every`, `--link` and `--mode` are also wrapped by hand. The other test files have the same kinds of problems: overlong `QTest::newRow` chains, `Db().execute` calls, `QCOMPARE` expressions, includes such as `core/ReportKind.h` and `platform/text/DateTimeText.h` sitting out of sorted order, and an extra blank line at the top of an anonymous namespace.

The cause is that these lines were probably written or edited without the formatter being run afterwards. I could hand-wrap only the lines that are obviously too long. That would still leave small differences, though, such as where a `<<` chain breaks or how a braced list is aligned. The next formatter run would then rewrite the same lines again. So I run the project's formatter over the affected test files and accept its output exactly. The goal is that a later run changes nothing.

The risk is changing meaning by accident, so I check a few things after formatting. In the simulator launch, every argument must stay in the same order and stay paired with its value. In particular, `--link` must still be followed by `env->file(QStringLiteral("COM1"))`, and `--mode` by `secure`. The fault list in the "every fault" row gets aligned into columns, but it must still hold the same six faults in the same order, with `20` still streamed after it. Moving includes into sorted order is harmless only if no header depends on being included before another. That is probably true here, but the build will confirm it. Where string literals are joined across lines, as in the SQL query and the long error message, I make sure the pieces stay adjacent and unchanged.

Nothing outside the tests needs to change, and no behaviour or test expectation moves. I keep this separate from any functional work, so that it can be reviewed as whitespace and ordering only.

No new test is needed, because nothing about runtime behaviour changes. What I want to confirm is that the test targets still compile and that the suite gives the same results as before. In particular, the simulator launch tests still need to see the "slave: /dev/pts/" line and the expected options in `--help`. A second formatter run over these files should produce no further changes.